When the log file cannot be written, the explanation of why is built privately inside the class that reports lost records. Other places that report log-file failures need the same wording, for example for special files, so the explanation should be available from the log file type itself and stay consistent everywhere.

Right now the lost-record reporter has a private static Reason that turns a LogFile::TAppendResult into text. If SpecialKind is empty it returns SystemReason(Error). Otherwise it says "it is <kind>, not a regular file" and, when Error is nonzero, appends the system reason in parentheses. That knowledge belongs to LogFile: it is about what the append result means, and probably other callers report the same failures and would otherwise copy this logic. I'm moving it to a public static LogFile::FailureReason and calling that in the "cannot write the log file" message.

The wording must stay exactly the same, covering all three cases: a plain system error, a special kind with no error, and a special kind with an error. FailureReason needs SystemReason, so I still need to check that LogFile can reach it. I should also look for other callers that build their own version of this text and switch them over. A test should check each case's exact string.